Text rasterising and its cache are private parts of the renderer, and the frame-drawing code is one long function. Text rendering should become a standalone, reusable piece that keeps today's caching behaviour, so frame drawing can be reorganised without changing what frames look like.

Today Renderer::TextRaster looks the key up in text_cache_ and returns the stored picture on a hit. On a miss it clears the whole map once it holds more than 64 entries, then builds a mask picture from the coverage in the key's colour and stores it. Render does everything inline: it computes area, kx, ky and stage_to_target, then gathers DrawOps through lambdas such as clip_of and add_picture. A keep_alive_ vector holds the rasters the current frame uses. I want the cache in its own class, TextRasters, with a Key and a Get. Get keeps the same lookup, the same clear above 64 entries, and null when the text draws nothing. The renderer then just owns one. I prefer this to making TextRaster public, because that would keep the cache tied to Renderer's other state.

Render's state moves into a FramePlan struct in an anonymous namespace, holding dest, area, kx, ky, stage_to_target and ops. When keep_alive_ goes, something still has to hold the rasters a frame's ops point to. Otherwise a cache clear partway through a text-heavy frame could drop a picture that is still in use. The plan or the ops will probably need to hold those references, and I need to check that. Tests should cover that a repeated key returns the same picture, that text that draws nothing gives null, and that a frame with more than 64 distinct texts still draws every one.